The console's fleet and terminal JSON are built by matching two parallel lists by position: terminal entries and their statuses. Backlog counts are matched to change queues the same way. If the two lists differ in order or length, counts land under the wrong queue or are silently dropped. The verification summary also still strips three old sample fields, but the differences now carry their samples under a single "samples" key, so the summary leaks them. The fleet, terminal detail, status and metrics output should pair each terminal with its own data and each count with its queue by name. The summary should stay free of samples.

Right now `fleet_document` walks `fleet.statuses` by index and passes `fleet.terminals[i]` alongside each status into `terminal_json`. That function needs the entry only to turn `entry.item_text` into readable text through `source.readable`, and from that it derives the store (the part before the first comma) and the name. The backlog object is built by zipping `transfer::change_queues()` with `status.backlog` by index. The loop stops at the shorter of the two, so a short backlog vector quietly drops queues and a reordered one mislabels them. `terminal_document` does the same index pairing and compares machine numbers by running `transfer::without_trailing_blanks` on both sides.

The root cause is that the status does not carry its own identity. The item text sits in a separate list, the backlog is a bare positional vector, and the machine number is a plain string that the detail lookup has to trim by hand. The status type is being reshaped so the status carries its readable item. It is also getting a machine number type with `text()` and `named_by()`, and a backlog that answers `in(table)`. With those in place I can drop the `TerminalEntry` and `FleetSource` parameters from `terminal_json` and iterate statuses with a range loop. One alternative would be to keep the parallel vectors and assert their sizes match. That keeps the fragility and only turns it into a crash, so I prefer to make the data self-describing.

For the backlog I loop over `change_queues()` and ask `status.backlog.in(queue.table)`. Every known queue then appears in the object, including one the backlog has no entry for. That is probably reported as zero, but I should confirm how `in` treats a missing table. This differs from today's truncation, where a missing entry just vanished from the JSON. The same header now lives under the watch directory instead of shared, so the include moves with it.

Machine numbers need care. The verifications and in-flight maps and `read_turns_of` are keyed by string, so I pass `machine_number.text()`. I should check whether `text()` returns the raw or the trimmed value. If the maps were written with trimmed keys and `text()` keeps trailing blanks, those lookups would miss. For the detail lookup, `named_by(machine_number)` replaces the manual trim-and-compare. I am assuming it still ignores trailing blanks, because a URL carrying a trimmed number has to find a padded one.

In `verification_json` the summary branch skips tables that are in sync and strips samples from the rest. The differences now nest their samples under one "samples" key, so erasing the three old key names no longer removes anything. I change it to erase "samples". The detail view calls with samples on and keeps them. The other consumers of the reshaped status (the status table, status JSON, metrics and the queued-changes reader) switch to the same named backlog lookup and `text()` in step.

Tests should pin down several things. The fleet document lists a backlog entry for every queue table, and each count sits under the right table name. Store and name come from the status's item. A terminal requested without its trailing blanks still resolves. The fleet summary of an out-of-sync table carries no "samples", while the terminal detail does. In-sync tables are left out of the summary. Verifications and in-flight data attach to the right terminal through the `text()` key.